The editor now has Undo and Redo in an Edit menu, but the Recipes window does not keep up with them. When a step is undone or redone, its recipe list, selection, totals and detail panel go stale. A recipe brought back by Undo does not return to its old place in the list, and half-typed instructions can be lost or left behind. Switching to another recipe database should also not leave steps in the history that name the old recipes. After Undo or Redo, the window should show exactly what the records hold, with the affected recipe and line selected.

Today frmRecipes changes its own rows directly when the user acts. RemoveRecipe runs a RemoveRecipeCommand through m_context.Do and then drops the row with lvRecipes->RemoveRow. Nothing in the form reacts when the undo stack replays a command. The list keeps a removed recipe's absence after Undo, and it keeps an old name after a rename is undone. The glass and ingredient choice lists also miss changes made elsewhere. The instructions box and the amount box hold edits as pending flags, so a replay can leave stale text that is later committed over the restored record.

I want one path that both the user's own actions and replays go through. SyncRecipeRow compares the collection with the list for a single key. If the recipe exists but has no row, it adds one. If the row exists but the recipe is gone, it removes the row and remembers where it was in m_removedRows, so that undoing a removal puts the row back at that spot. The stored index may no longer fit the list, so I clamp it between 0 and the row count. A key with no stored index probably comes back as 0. Load clears m_removedRows, because positions from a previous fill mean nothing afterwards. RemoveRecipe calls SyncRecipeRow instead of removing the row itself, so the position is recorded from the start.

FollowStep handles DataEvents::StepReplayed. The frame emits CommitPendingEdits before undoing or redoing, so whatever was typed has already become a step. I therefore clear m_instructionsPending and m_amountPending and end any label edit, so the boxes cannot write old text back. For a rename, the old and new names swap depending on whether the step was undone. I re-key and re-label the row and take the name from the record, in case its spelling differs from the key. Adding or removing a recipe goes through SyncRecipeRow and also updates the title. Line steps give me a line key to select afterwards. Glass, level and instructions steps just select their recipe again. Any other step is probably a glass or ingredient change, so I refill the choice lists and show the current recipe. Picking the types with dynamic_cast is ugly, but it needs nothing new from the commands except the LineKey and NewName accessors they appear to have.

After a recipe step, I select its row if it is not already selected. If it is, I re-show it, because selecting it again would not refresh the panel. I also scroll to the row, refresh its total, and select the line if that line is still listed, since a line that was removed again will not be. The form also listens to CommitPendingEdits, ending the label edit and committing, and it installs TextBoxUndo on txtInstructions as the ingredient panel does for its display text.

LoadDatabase must empty the undo stack before LoadRecipes runs, because queued steps name keys of the old recipes. Once that history is gone it can no longer take back glass or ingredient edits, so I save glasses, ingredients and recipes together, as the new Save does. I report each failure and stay on the current database if any file failed. I also emit CommitPendingEdits so that other open forms store their typing first.

Tests should cover these cases. Removing a middle recipe and undoing puts it back at the same index. Undoing a rename restores both the row key and the row text. Undo after typing instructions restores the earlier text rather than committing the typed text again. Undoing a line amount selects that recipe and that line. Loading another database leaves the stack empty. A failed glass or ingredient save keeps the current database.